The panel is slow to start, and part of the cost is repeated font measurement. Every dialog page and the form compute the dialog base units from one shared dialog font, and each time they measure a full line of text again. Start-up should not pay for the same measurement over and over.

DialogBaseUnits currently builds a QFontMetrics on every call. It measures the horizontal advance of the 52 Latin letters and returns the rounded per-letter average together with the line height. Measuring that string shapes a whole line of text. Each page and the form call this with the same dialog font, so at start-up the panel repeats identical work several times. I'll keep the last font's result in function-local statics, keyed by QFont::key(), and return it when the key matches. A single remembered entry is enough because there is one dialog font. A map would only help if fonts alternated, which they shouldn't.

I use lastUnits.x > 0 as the "filled" test, so the zero-initialized state never counts as a cache hit. A font whose letters measure so small that x rounds to 0 just gets measured again each call, which is harmless. The statics are not guarded, so this assumes calls come from the GUI thread only, which is probably the case for widget layout. A test should check that a second call with the same font gives the same units, and that changing the font, for example its point size, changes the key and produces fresh units.